When signing in to an SFTP account, the stored storage remote is built by pasting the host, user and obscured password straight into rclone's connection string. A comma, colon or quote in any of these from the server breaks the remote. For example, a user name containing ":" ends the parameters early and leaves the password in the path, where rclone prints it. Values the server sends must reach rclone intact.

Today zorv_login joins ":sftp,host=", host, ",port=", the port, ",user=", storage_user, ",pass=" and the obscured password, then closes the string with ":". rclone reads that connection string by splitting on "," and ":". Any such character inside a value therefore starts a new parameter or ends the list. rclone's reader accepts values in double quotes, with a quote inside written twice. So I will quote each text value and leave the numeric port bare. I will put this in one helper, make_box_remote, declared beside SessionMeta, so login and any later caller build the same form. The comment on box_remote will then point to that helper. Remotes stored before this change are unquoted, and rclone should still read them as it always has, so no migration is needed.

The existing tests that slice the password out of the stored remote have to change. The prefix now includes the opening quote, and the suffix is two characters (quote and colon) instead of one. The test that checks the command line must look for ",pass=\"…\":". A test with a quote, comma or colon inside the user name or host would pin the escaping down.